In the test helpers, the comment above the Names alias really describes Columns and NameOf. A reader of Columns cannot see its unnamed and named forms, and nothing next to NameOf says that an unnamed column is named by its place. Each comment should sit next to the code it explains.

Today two comment lines sit above the Names alias. One describes Columns with the example Columns<bool, QString>({"online", "name"}). The other says an unnamed column is named by its place, which the fetch's bindings then use. But Names is only an alias for a std::array of const char* sized to the column types. The place rule lives in NameOf, which returns the given name or, when it is null, a string from kPlaces for that position. Columns comes after both, so its description is far from it. I am moving the place rule onto NameOf and putting a comment directly above Columns that shows both calls: Columns<bool, QString>() with the default empty names, and the named form.

This only rearranges comments. Names, NameOf and Columns keep their code, so behaviour does not change and no new test is needed. The existing tests should still build and pass unchanged.